A reader on a shared table can lose rows. If another station appends after this station opens the table, the first count check after the open still uses the row count read at the open. Under an order, a key naming a freshly appended row is then treated as the end of the order. A step or GO past the old count fails the same way, and a rebuilt tree can leave out other stations' rows. Walking any order, including after a writer dies mid-append or mid-replace, must meet every row of the file exactly once.

Today `RefreshRecCount` has a shortcut. When `countJustRead` is set, the first refresh after an open clears the flag and returns without looking at the file size, trusting the count the open read. That count can be old. A dataset-style open can sit between opening the table and attaching its index, and another station may append in that gap. After that, `loadRecord`, `Skip` and `Go` ask for a refresh exactly because a record number lies past `recCount`, as `dEOF` does under an order, and the shortcut answers with the stale count. Worse, `GoTop` and `GoBottom` treat `indexFirst`/`indexLast` returning `recCount + 1` as "no key found". A real key can name exactly that record when it was appended after this area took its count.

I don't want to drop the shortcut, because it saves a size read on every open. Instead the refresh gets a `needed` record number, and the shortcut holds only when `needed <= recCount`. Callers that move to a record pass that record: `loadRecord` passes r, `Skip` passes next, `Go` passes n, and `dEOF` passes `recNo`. Callers that have seen another station's change, such as the resync after changed anchors and `Set_Order_To` when changed, pass a sentinel meaning "always ask the file". In `goRecord`, the key's record is clamped to that sentinel so a huge unsigned value can't wrap. The default `needed` of 0 keeps other call sites behaving as before.

For the order-end test, the record number alone can't tell the two cases apart. I plan to consult the driver's `indexFoundFlag`: the answer counts as the end only when r is one past the count and the index did not report a found key. If the driver gives no flag, the old comparison stands. Separately, `ALock` has to clear `countJustRead`, since an append must place its row after a count read under the lock, not the open's count. `RebuildTagsInPlace` must take the physical count outright for shared use, or the rebuilt tree would drop other stations' keys.

The test should open a late area on the table only, let a living child append, and then kill a writer at each write point of an append and of a replace. Both readers, the one holding the index and the late one, should then walk every order from the top. Each must see exactly `PhysRecCount` rows with no error, and each kill should be repaired.